The record edit frame's year-level test helpers for loading and saving a year still hand back plain rows and rebuild records from them alone. The frame now keeps, for each row, the stored line it was read from and whether it has been edited since. The helpers should do the same, so tests use the frame's real save path, where unedited lines keep their own stored bytes.

Today LoadEditYear reads the period with edit::ReadPeriod, turns each record into a row with edit::ShownRow, and returns only the vector of RowTexts. SaveEditYear turns each row back into a record with RowReader::RecordOfRow, collects them in a wxArrayString, and passes that to edit::SavePeriod. That no longer matches the frame. PeriodRead now carries the stored lines as a shared pointer, the frame's table keeps a source line and a fingerprint per row, and SavePeriod takes edit::RowLines. A helper that drops the stored lines would test a save in which every line counts as new, so the byte-keeping path would go untested.

I plan to return a small struct from LoadEditYear instead of widening the signature with more out-parameters. It holds the rows, the shared stored lines (so the pointers stay valid for as long as the grid lives) and a fingerprint of each row as it was filled. SaveEditYear then takes that struct. For each row it adds the record line, a pointer to the stored line at the same index, and whether its current fingerprint still equals the one taken at load. This relies on records[i] matching stored[i], which PeriodRead documents. The moved list becomes an empty RowLines. A test should edit one row and leave the others. It should then pin down that the untouched lines keep their exact bytes and the edited one is written anew.